On Windows, when a file is copied or an INI file is rewritten, the temporary "<name>.new" beside it is opened in a way that follows any link or junction already at that name. A path under the application directory can also reach outside it through a link and still be read or written. New files should never be written through such a link. Once file work is confined to the application directory, anything that actually lies outside it should be refused.

Today the INI store's ReplaceFile creates target + ".new" with CreateFileW and CREATE_ALWAYS, and CopyFile has CopyFileW write the same name. Both take whatever is already there, including a link or junction, and write through it. POSIX is getting a CreateReplacementFile with the same contract, so I am declaring a Windows counterpart in the win32 API header for both callers. It deletes whatever stands at "<target>.new" first, because a deletion removes a link rather than what it names. It then creates the file with CREATE_NEW, without sharing, and with FILE_FLAG_OPEN_REPARSE_POINT. If that name stays taken, for example by a folder or by an entry put back in between, it falls back to "<target>.<pid>.<n>.new".

Checking a path before opening it leaves a gap between the check and the open, so I am also adding OpenedInsideConfinement. It judges the handle that was actually opened, probably by its final path, and it answers true when nothing is confined or when the path names a place outside the confined directory. Tests should cover four cases. A planted ".new" link must leave its target untouched. A folder at ".new" must lead to the fallback name. A junction under the application directory that points outside must be refused for both reading and copying. Links that stay inside the directory must keep working.